Pinging the optimal-server candidates and the country groups freezes the interface. Each probe resolves its host name synchronously on the main thread, and a pass over hundreds of servers starts every probe in one go. A probe that times out or fails to send still stores its elapsed time as a ping, and a probe that cannot start stores 0. A dead server can therefore look like the fastest one and win the optimal-server choice. Probing should never stall the UI. A server that never answers should read as unreachable, not as fast.

Today `LatencyProbes::start` takes a host name and calls `IcmpPinger::resolveDestination` before creating the pinger. That lookup runs synchronously on the caller's thread, which is the main thread. `StoreVM::pingOptimalCandidates` loops over every candidate and every group in a single call, so one slow DNS answer, repeated many times, blocks the event loop for a long time. The observer body `storePing` also calls `setPing` with the response duration whatever the outcome. A time-out or failed send therefore becomes an ordinary number, and when `start` fails the callers store 0. `switchToOptimalServer` sorts on `pingOrZero()`, so 0 sorts first.

I am fixing these two causes separately. For the blocking, `start` should take an already-resolved IPv4 address, and resolution should move behind `HostResolver::lookup`. That call runs off the main thread, takes the probe's own time-out (the configuration's `timeoutInterval` converted to milliseconds), and reports back through a callback. A record keeps its `resolvedHost` (host plus address) for its lifetime, so later probes of the same host skip the resolver. The cached address is used only when the stored host still matches the one being probed, so a server whose address text changes gets resolved again. The shared logic goes in a file-local `probe` template used by both `pingGroupServer` and the new `pingServer`. Its `failed` path prints the error, marks the record no-answer, and still runs the completion, as the old error branch did.

Asynchronous resolution alone does not remove the burst, because hundreds of pinger creations in one turn still cost a frame. So I add `LatencyProbes::startSoon`, a FIFO drained by a zero-interval `QTimer` parented to the application. Each timeout runs queued starts until about 2 ms have passed, then yields, and the timer stops once the queue is empty. The per-slice limit is checked before each start, so at least one start always runs per turn. I could have used `QMetaObject::invokeMethod` per item, but that loses the time budget. If the application object goes away, the timer's `destroyed` handler clears the pointer and drops any pending starts. Callers in StoreVM queue lambdas that hold weak pointers and lock them at run time, so a record released before its turn reaches `pingServer(nullptr)` or `pingGroupServer(nullptr)` and returns early. Every weak lock in the chain tolerates the record disappearing during the lookup or the echo.

For correctness, `storePing` checks `response.error` and calls `setNoAnswer()` instead of storing a duration. The records need `setNoAnswer`, `noAnswer()` and the `resolvedHost` field. That lives in the record headers and still needs writing and checking there, including whether `setPing` clears no-answer and whether both emit `pingChanged`. `PingIndicator` has to show unanswered records distinctly. `switchToOptimalServer` needs a comparator that puts unmeasured and unanswered records after every measured one.

Edge cases: a group without `pingAddress` keeps the documented behaviour of a silent skip with no completion. A null server likewise returns without a completion. A lookup that outlives the record still calls the completion. The `milliseconds` modulo rule stays unchanged and now applies only to answered echoes.

Tests should pin these points down. A failed or timed-out response sets no-answer and leaves the ping alone. An unresolvable host within the time-out marks no-answer and runs the completion once. A second probe of the same host does not call the resolver. Queued starts run in insertion order across several event-loop turns. A record released before its turn is skipped. The optimal sort puts no-answer servers after all measured ones and keeps list order among equal pings.